When another DRAVLIN studio of mine already captures a bridge, this studio only logs one Info line about it, which is easy to miss later. I want such held bridges to stay visible in the studio's status for as long as they are held, and to disappear once the bridge is released or goes away.

Right now heldElsewhere is an unordered_set of channel names. reportHeldElsewhere inserts the channel and emits the "Bridge held by another studio" activity only on first insertion, and discover drops channels that are no longer in seenChannels. Because the set holds only names, publishSnapshot has nothing to show, and the message text exists only inside the emit call. I will turn the member into a std::map from channel to the explanation. A map rather than an unordered_map keeps the published order stable from one snapshot to the next. reportHeldElsewhere builds the text once, emplaces it, and emits it only when the emplace is new. The erase_if in discover then has to test entry.first.

Beyond this member, publishSnapshot has to copy each reason into next.heldElsewhere, and finishAll must clear service.published.heldElsewhere so a stopped service shows nothing stale. The snapshot type probably needs the new field, and that still needs a look. One edge I am not fixing: if the endpoint's label changes while the channel stays held, emplace keeps the old text. A test should check that a held channel appears in the snapshot exactly once, that the activity fires once however many discoveries follow, and that the entry goes when the channel vanishes and on finishAll.